The benchmark still measures a multi-system run as if each system were scanned inline, one after another. Now that systems are scanned in parallel worker processes, and the JOBS= option sets how many run at once, nothing shows whether that pays off or what it costs. The simulated library answers instantly, so waiting on slow systems never shows up. I want the benchmark to report wall time, CPU time and peak memory for 50 systems at several JOBS settings, both with instant answers and with slow ones. It should also print targets, so that a regression in overlap or in per-worker overhead is visible.

Today the benchmark builds its multi-system directories with MakeSystems. It writes a profile and a simulated system file per destination, plus a global listing naming them all. The simulated system text from SystemText is fixed: client, user, password, last collection, and the ST04 counters. The library answers every call at once. Wall time for a list is therefore pure CPU, and any gain from scanning systems at the same time cannot show. The existing tables report per-system CPU cost and scan memory, and the targets section prints ratios for those.

The multi-system run now hands each system to a worker, with a pool of threads taking systems in list order, so the benchmark needs a setting where overlap matters. The end-to-end tests already write a "latency 20" line into a simulated system, so the simulator probably honours a per-call delay. I'll give SystemText a latency in milliseconds and write it as a "latency" line ahead of the counters. MakeSystems passes it through, and both default to 0 so every existing caller and table keeps compiling unchanged, though each file now carries a "latency 0" line.

The new section runs 50 systems at 0 ms and at 50 ms a call. For each latency it runs JOBS=1, the default (no JOBS word), and JOBS=8, passed through the "@" argument the way a user would write it. Before measuring, Verify checks that each run really reports NoSystems=50, Processed=50, Failed=0. Without that check, a pool that silently drops systems would look fast. At 50 ms the runs are slow: one system makes the open plus three calls and receives, so serial scanning of 50 takes seconds. That is why rounds drop to 3 there. At 0 ms I use the same clamp as elsewhere, at least 5 and at most 21 of the requested runs. I also need a baseline, so a separate one-system directory at the same latency is measured and its wall time kept. The table labels the default JOBS as 4. I should confirm against the worker code that 4 really is the default, or that column lies.

The targets follow from those numbers. At 50 ms, default wall over JOBS=1 wall should be at most 0.33, which is roughly what four-way overlap should give with some slack. JOBS=8 must finish within 7 times one system plus 5 ms per system. Fifty systems over eight workers is seven rounds, and the 5 ms each covers spawning and reporting. At 0 ms, CPU per system with the default JOBS isolates the cost of a worker process, and it should stay at or under 2 ms. CPU time must include children, since the scanning happens in workers. The RSS column likewise needs to be the largest of parent and workers, and I print a note saying so.

Edge cases are mostly about the arithmetic. wall_jobs1 feeds a division, but a 50-system run at 50 ms a call cannot take zero time, so I'm not guarding it. The per-system figure only records the default-JOBS, zero-latency row, and the three wall figures only record at nonzero latency, so the zero-latency pass cannot overwrite them. Each latency gets its own directories, so files never mix between passes.

No test checks the benchmark's numbers, which is deliberate. The Verify line is the correctness check inside it. The behaviour the figures rest on is covered elsewhere: the end-to-end tests show that workers opening at once each read their own destination, and that a library failure fails only its system.